While serve runs, its main thread only polls: it blocks Ctrl-C and SIGTERM and waits for them in 200 ms slices. The session's messages are relayed on a separate thread, and a module reload forks a new session process while the server's other threads are running. Startup, stop, reload and shutdown are spread across those threads, so their order is hard to reason about. I want serve to run on a single event loop, with no ordering or waiting that depends on threads. Stop and reload must behave as they do now, the exit codes must not change, and a module call that hangs longer than the allowed limit must end the session.

Today runServe builds the event hub and the session relay, then calls waitUntil twice. Each call loops on sigtimedwait with a 200 ms timeout. The signals are blocked with pthread_sigmask in every thread so that only this loop takes them. The same loop kills the session after stopGrace and checks the module file for rebuilds. Between the two waits the transport is bound and started. At the end, runServe blocks in hub.waitUntilEndDelivered, stops the transport and the relay, and joins the relay thread. sessionRelay has its own thread per worker and a mutex around sending, and its comment explains why forking from a threaded process is survivable. That explanation is the cost I want to remove.

My plan is to give serve one io_context and drive everything from it. The signals become an asio signal_set, and the poll loops become steady_timers. The relay reads worker output through a stream descriptor and calls back through onChange. The obvious middle path would keep waitUntil and just shorten the sleep. I reject it because the relay's callbacks would then need a thread to run on, which brings back the cross-thread state I am removing. Instead serveLoop becomes a small state machine with three phases: starting, serving and finishing. It owns the hub, the relay, the transport and the timers, and advance() moves it between phases after every relay change or signal. Before the relay forks, it brackets the fork with notify_fork so the io_context's internals stay consistent in the parent.

The signal handler re-arms itself before doing anything else. That way a second Ctrl-C during the stop is taken and ignored instead of ending the program, which matches the old comment. Only the first signal sets stopping_, prints the stopping line, calls relay_.stop() and arms the kill timer. When that timer fires, the relay kills the session only if it is not already finished. I still need to check that signals arriving after the final cancel, while the program exits, cannot end it by signal. The old code guaranteed this by keeping them blocked until the program ended.

The edge cases need care. A stop can arrive before the session shows its first state. In that case serving must be skipped entirely, the transport never binds, and the exit falls through the same exitCode logic as before. If the bind fails, the problem is told and the relay is stopped. If stopping_ is set and the relay is finished but the hub never ended (a reload that could not start), the end is published by hand as "serve stopped; no module was running" with failed set to false. The rebuild timer polls every 200 ms, just as the old wait slice did. It must skip while relay_.reloading(), so one slow reload does not trigger a second. Delivery of the end to open pages is polled every 20 ms and bounded by endDelivery. After that, the transport and relay stop, and the signal set and the remaining timers are cancelled so io.run() returns.

Other parts have to change alongside this. sessionRelay takes the io_context and the call limit, drops join and the lastLine mutex, and answers finished() from the worker's own state. httpTransport takes the io_context. The hub needs a non-blocking endDelivered(). The session worker now reports busy and idle through a report object rather than lines on a descriptor, so the relay can watch for a call that runs too long. That code probably still needs a look for the new watch interval.

Tests should pin down the following. A stop before the first state exits with the usage error only when the stop did not end cleanly. A second signal during the stop is absorbed. A script that ignores the stop is killed after the grace period, with that kill reason as the failed end. A rebuild during a reload does not start a second reload. The final event reaches an open page before the process exits. The exit codes for a failed run and a bind failure are the same as before.